The Go command runner only accepts a CMSFlexGrid, so it cannot run against worksheet cells from anywhere else. That ties it to the grid widget and makes it awkward to drive from tests or other views. The runner should accept any cell source instead, with Min Return handling and the dialogs behaving as they do now.

Right now RunGoWithDialogs takes a const CMSFlexGrid& and wraps it in a local GridCellSource before building the CSolutionDialog and presenter. The only thing the function needs from the grid is cell access, so the grid type is more than it requires. It also forces the header to forward-declare CMSFlexGrid and the implementation to include GridCellSource.h. I want the function to take a const CellSource& directly and let the caller build the adapter. I don't want to add an overload next to the grid version, because that would keep the widget coupling and give two entry points to keep in sync.

The header then drops the CMSFlexGrid forward declaration, and the implementation drops the GridCellSource include and the local wrapper. The header needs CellSource visible, probably through an include it already has, which I should check. Every caller has to construct a GridCellSource itself and keep it alive for the whole call, since the function now holds only a reference. I'll review each call site for that lifetime.

Min Return is still parsed with ReadWholeNumber before the try, so the comment stays true: the caller gets minReturn even when the command ends early. A test should pass a plain in-memory CellSource and check that minReturn is parsed both on normal completion and on early exit. It should also check that the records reach the SolutionRecord.